The station window doesn't show how many handsets have passed or failed since it started. Operators and supervisors want running good/failed counts with yield for the whole station and for each port. They also want today's totals when the history store provides them. Only an administrator should be able to reset the counts.

Right now StationWindow registers only seams_ with app.jobListeners, so job outcomes reach the run record and the panels but nothing tallies them. I'll add a counts_ member and register it as a listener too, next to seams_ and before any job can start. That way every job end is counted the same way the seams see it. The view then only needs three hooks: shiftCounts, todayCounts and resetShiftCounts. This keeps PortPanelsView free of any tally state, in the same style as packageFacts and writesSomething. todayCounts is a member on the counter that may be unset, so I wrap it and return nullopt when there is no history to give a day total. In that case only the since-start line shows.

The view has to guard the reset with the administrator role both when it enables the button and inside the click handler. It also has to refresh the counts on job end, on retitle and on the timer tick. The test should pin each outcome's per-port and line text. A success reads "1 / 0 (100.0%)", a failure reads "0 / 1 (0.0%)", and a stop counts as neither, so it reads "0 / 0 (-)". The test should also check that an operator sees the reset button disabled.